The published game state view should carry the nearest commented positions before and after the shown one, and the count of black and white stones put on the board on the way to it. Today the view lacks them, and GameRecord only counts stones over its whole record, even when the user has stepped back or is in a study line. Readers on other threads need these values from the same snapshot as the board. The count should cover only the line leading to the shown position: the starting position, then main-line and study-line setups and moves.

Right now publish() fills the view with indices, study flags, properties, info and the active line's entries. It works out how many entries lead to the shown position by walking itemAt from a begin index to currentIndex_ and counting items with addedEntry set. GameRecord::stonesPlaced always counts the initial position plus every entry, so it is wrong once the user has gone back or is studying. Within one record, entries line up one-for-one with history items that added one. So the number of entries to count is the number of such items up to the shown index.

I'll pull that counting into a static helper, entriesAdded, over a History and a half-open range, clamped to its size. publish() uses it, and so does a new GameState::stonesPlaced. That function counts the main record up to the main end, which is studyStart_ while studying and currentIndex_ otherwise, so mainHistory_ over [1, mainEnd+1). While studying, it adds the study record's counts over studyHistory_ [0, currentIndex_ - studyStart_). GameRecord gets an overload that takes an entry count and stops there, and the old one forwards with entries_.size(). The catch is that the study record's initial stones would be counted twice on top of the main count. That needs checking against how the study record is built, and the test should catch it. previousCommented() and nextCommented() already exist, so publish just stores them in the view.

Tests should fix per-index counts on a line that mixes a starting position, a pass that places nothing, a setup with both colours, and a move. They should cover a study line branching from index 1 with the view at a mid-study index. They should also check the nearest-commented fields, with -1 at the last position.